A group of files committed together can be left half-replaced if the power fails between its renames: one file is new while the others are still old, and the group's journal and temporary files stay in the folder. The group should land whole at the next chance, which is the next start in that folder, the next read of one of its files, or the next save of any file there. A save's sweep of old temporary files must not delete files that a journal names while another run still holds that journal. A journal cut short while it was being written should rename nothing and be discarded.

A group commit, as I understand it, writes every file to a temporary name beside its target, records the pairs in a journal, and then renames each temporary file into place. Between two of those renames the folder is inconsistent. After a cut there, the point file is new while the table and the line file are old, and the journal plus two temporary files remain. Only a complete, readable journal says which renames are still owed, so recovery has to read it. Guessing from temporary file names would be wrong.

To test this I need a cut at exactly that point. I use the KRN_POWER_CUT variable, set to the folder, inside a child from RunInChild. The child starts a runtime, builds the pair with StartNewPair, and calls Commit on an RtFileGroup. The status I expect back is -1, meaning the child was killed. The hook itself probably lives in the group's rename loop and still needs to be wired there. Before recovery I check that JOB.PRN reads "new points\r\n", JOB.SEN still reads "old lines", and Leftovers counts three entries.

Recovery could come from three places: a start in the folder through RtCompleteInterruptedGroups, opening a group member for input with RtOpen, or a save of an unrelated file with WriteLines. I run all three as cases in one loop, each on a fresh cut. That shows completion is a property of the folder and not of the file being touched. It also shows a save of OTHER.TXT finishes JOB's group. Each case must end with all three targets new and no leftovers.

The risk is a writer's sweep that removes temporary files older than some age. With recovery in place, a sweep must not delete files that a journal names while another run still holds that journal with an exclusive flock. Age is not enough to prove a group is abandoned. The lock is what shows whether its owner is alive. The test backdates both the journal and its temporary file with MakeAMinuteOld, holds the lock, and saves JOB.SEN. It then checks that both files survive. This needs the flock header. After the lock is released, an input open of JOB.PRN must complete the journal that concerns JOB.SEN, which again shows recovery runs per folder.

A journal cut short during writing is the other edge. The format begins with the "krn file group" head line, then temporary and target names each ended by a NUL, and a final empty name that closes it. JournalOf builds it with a flag to leave off that closing name. Without the close, the group never reached its first rename, so nothing may be renamed. JOB.PRN must stay "old points", and the journal itself is removed. The temporary file it named becomes an ordinary stale leftover. The same open should not delete it, because deleting on that path is the sweep's job. So Leftovers must equal exactly that one name, and the next save of JOB.PRN should sweep it away.

What the implementation needs, probably: a journal reader that tells complete journals from cut ones, lock-aware completion called at start, on open and on save, and a sweep that skips names held by a locked journal. I keep these new tests under their own heading, "A group cut off between two renames", ahead of the section on files changed behind the run's back. I also move that section's heading after them so Leftovers sits with the code that uses it first.